When a text file is saved and then reopened, as happens when the editor closes and reopens a document after saving, the loader reads and scans the whole file again to rebuild its line index and block checksums. For large files this rescan is slow and redundant, because the writer has just produced every byte. The reopen should use what the save already knows, provided the file on disk is still exactly the one written. Otherwise it should fall back to the normal scan, so correctness never depends on the shortcut.

Right now load_text_file always calls scan_file over document.file. That fills document.lines, the scan_state and the longest line length, and uses a charset detector when the character set is unknown. The writer side is being taught to record the same line records and block sums while it writes. That record is written_file, and it is handed to the window after a rename-style save. What I need in the loader is to accept an optional written_file pointer, defaulted to null so existing callers are unaffected, and use it in place of scan_file when it applies.

The record is trustworthy only if the opened file is the very one written. So I compare the file's size, inode, device and mtime_ns against what the writer noted after fsync. I require written->usable, which the writer clears on any failure or partial recording. I also require a known charset_code, because with unknown_charset the scan also drives the detector, and the record can't supply that. When all of this holds, I swap the lines and block_sums into the document, copy the scan state and longest, and mark the record unusable so it is consumed once. Swapping rather than copying avoids duplicating a large index. The long-line check right after still applies to the borrowed values, so an over-long line still opens read-only.

Tests should cover the save-then-reopen path. The lines, the block sums and the longest line should match a fresh scan. A file touched between save and reopen, differing in size or mtime, must fall back to scanning. An unknown charset must also fall back and still run detection.